Counting the state of a sweep's cases is slow on large sweeps. It looks up a record file for every case number, so a sweep of 10^9 cases with only a few records takes a very long time just to report its tally. The tally should come from the records that are actually in results/. It should cost about as much as listing that directory. It should give the same counts as today.

The pool already avoids a per-case lookup at startup. It walks results/ with a directory_iterator, turns each file name into a case number with a file-local CaseNumber helper, keeps names that are exactly CaseName(k) + ".tsv" within [next_, last_], and throws SweepError when the listing fails. RemoveLeftovers does similar parsing on cases/, with its own range and canonical-name checks. CountRecords, meanwhile, loops k from 1 to cases() and calls ReadRecord on each. That loop is the cost. I want CountRecords to share the pool's listing logic, not copy it a third time. So I move the name parsing onto Sweep as CaseOf, and have it do the full check itself: digits only, at most 15 of them, k between 1 and cases(), and the name equal to CaseName(k) plus the suffix. Anything else gives 0. I add ListedRecords(first, last) to return the sorted case numbers, throwing as before when the listing fails. Sorting keeps the order deterministic, since directory order is not.

Both pool call sites then simplify, and CountRecords can read only the listed records. It still needs the unrecorded cases split into failed and pending from task notes. That probably needs a way to count noted cases, excluding recorded ones, without a per-case walk, and it needs a look. Tests should check that non-canonical names are rejected, such as "17.tsv", "00000.tsv", a number above cases() and an over-long number. They should also check the range filter, the ascending order, and that the tallies match the old per-case loop.